When adding or inserting rows in a grid table fails partway, the table is left inconsistent. For example, a sub-table column's row event might throw during InsertRowGroup, AddRowGroup or SetRowCount. The table's row count has already moved. Columns handled before the failing one have the new rows, and the rest do not. After that, cell access and later inserts misbehave.

A failed row insert should leave every column, the row count, cell values and sub-table objects with their row numbers exactly as before. No rows-changed notification should fire. The table should still accept later inserts normally.

Right now SetRowCount, AddRowGroup and InsertRowGroup set rowCount_ first and then loop over Columns(), calling InsertRows on each one. If any call throws, nothing unwinds. rowCount_ keeps the new value, earlier columns keep their extra rows, and later columns never get them. TTableColumn::InsertRows is also only half atomic. It removes the single cell whose RebuildCell failed, but cells already inserted in the same call stay. A failure in Renumber(at + count) leaves every new cell in place, and the rows below keep their shifted numbers.

I want one shared helper that all three callers use. It records each column's row count before calling the grow lambda on it. If anything throws, it takes out whatever each column gained. For appends it starts from the column's old end, and for InsertRowGroup it starts at `at`. Then it restores rowCount_ and rethrows. Because the throw escapes before RowsChanged(), observers see nothing. I could wrap each caller in its own try/catch, but that would repeat the same bookkeeping three times. Taking the rows out through DeleteRow is also wrong for some columns. TFloatColumn::DeleteRow relinks neighbouring rows, and those neighbours never saw the new rows. So I'm adding a virtual UndoInsertRows that defaults to repeated DeleteRow. TFloatColumn overrides it to drop rows through TValueColumn::DeleteRow without relinking.

The contract becomes that a failed InsertRows leaves its own column untouched. The helper then only has to undo columns that already succeeded. To meet that, TTableColumn::InsertRows needs one try block around the cell inserts, Renumber and TColumn::InsertRows. Its catch deletes every cell added since the start and renumbers from `at` to restore the old numbers. That Renumber can itself fire a failing event, so I swallow its error; the cells are already correct. The undo in the helper is guarded the same way. The original exception is always the one that propagates.

Edge cases: SetRowCount can shrink some columns and grow others in one pass. The helper only undoes columns that gained rows (added > 0), so shrinking is not rolled back. A failure can also land on the second row of a group or during renumbering of the rows below. The test should build a table with a float column, a sub-table column with objects from row events, and an integer column. It should make the init or set event fail on the first new row, the second new row, renumbering, an append, and a two-group grow. Each time it should check that row count, values, object identity and each object's recorded row are unchanged, that RowsChangedHook did not fire, and that a later InsertRowGroup succeeds.